The list of travelling wave classes is missing the invader-style waves: WaveInvaders, WaveInvaderFlyby and WaveInvaderCrossing. Because they are absent, anything that depends on knowing which waves travel does not treat these three as travelling. They should be recognised like the other travelling waves.

`travellingClasses` is a vector of wide-string identifiers built by a lambda. Each entry is a hashed-looking class name with a comment giving the readable wave name, such as WaveCircus, WaveSector or WaveSafebox. The entries appear sorted by their hex identifier. Three invader waves are not in the list, so wherever the code checks a wave class against this vector, those waves probably fall through as non-travelling. I am adding their identifiers: `_896d490f` for WaveInvaders, `_9f0832a2` for WaveInvaderFlyby and `_b0c24284` for WaveInvaderCrossing.

I place each one in hex order with the same comment style, so the list stays easy to scan. This also keeps working if the lookup relies on order, which I should still confirm. A separate special case for invader waves elsewhere would scatter the same knowledge across the code, so extending the existing table is the better fix. A test should check that each of the three identifiers is classed as travelling and that existing entries such as WaveSpiral are unaffected.